BVPaths exposes each well-known folder (user library, iTunes library, trash, Safari, preferences, derived data and so on) through its own accessor. Every new location adds another method, and callers across the scanners can't be handled uniformly. Folder lookups should go through a single keyed query instead. The large-and-old-files filter and the other call sites need to keep resolving the same locations on both the macOS and Linux layouts.

Right now the filter's constructor caches paths_->iTunesLibraryURL() into iTunesLibraryURL_. isInExcludedLocation asks paths_->userLibraryURL() and treats any path that starts with that prefix as excluded. Both accessors return optionals. On the Linux layout the user library resolves to nullopt, so the prefix check has to stay guarded. Once BVPaths answers folder lookups through folder() keyed by a BVFolder enumerator, these two calls become folder(BVFolder::iTunesLibraryURL) and folder(BVFolder::userLibraryURL). Nothing else in the logic changes, and the optional handling is identical. This file also needs the header that declares the enumeration, Foundation/FileSystem/BVPathsFolders.h.

The same mechanical swap applies to every other caller: the agent request handler's trash, the trash scan task, Safari in the privacy factory, broken preferences, and the Xcode derived-data and module-cache groups. Any remaining caller of the old per-folder accessors still needs a look. The BVPaths layout test should check that the keyed lookups return the same values the old accessors did, including nullopt for aslLogs, iCloudTrash and userLibraryURL on Linux.